The plot tests check line, axis and table colours only against the plot widget's own colour function. Because the test asks the code what it should produce, a changed palette, wrong wrap-around or a colour tied to check order instead of list row would all pass unnoticed. I want the tests to hold the real colours themselves: eight fixed hex colours by list row, starting over at the ninth row. Each checked variable's line, axis label and name in the value table should carry its row's colour, and that colour should not move when rows above it are unchecked.

Today the tests compare colours by calling PlotWidget::colorForIndex. eachCheckedVariableGetsItsOwnAxis uses it for the graph pens and axis label colours of the RH stick and pitch rows. tableShowsRangeWithDecimals uses it for the foreground of a table name cell. Those checks only prove that the widget agrees with itself. If someone edits the palette or the modulo, nothing fails. They also tie the test file to a public static on the widget, and that static may well be reshaped while colour constants are being gathered into Theme elsewhere in the project. I would rather the test not depend on it.

So I give the test file its own helper that returns the palette colour for a list row. It holds the eight hex strings in order and indexes them by row % 8. Rows are never negative here, so a plain modulo is enough. The existing comparisons then switch to this helper and keep the same indices, rh and pitch, which are list-row positions. That keeps the claim those tests already make, that colours follow list rows and not graph order, while the expected values now live in the test.

I also want one test that pins the palette end to end, with literal strings and no helper, and past the wrap point. coloursFollowListRows builds ten two-sample variables with the series helper, loads them through setVariables, and checks every row through the Tab fixture. With all ten checked, graph i belongs to row i. For each one I compare three things against the expected string: the pen colour, the label colour of that graph's own value axis, and the foreground of table cell (i, 0). Rows eight and nine must come back as the first two colours again, which is the wrap-around.

I compare through QColor::name(). It gives lowercase #rrggbb, so lowercase literals match exactly, and any alpha or colour-spec difference between the widget's QColor and one built from a string cannot cause a false failure. The first graph sits on the left yAxis and the rest probably on their own right axes, so asking each graph for its valueAxis() covers both cases without assuming which axis is which.

The trickier case is unchecking rows. If the widget coloured graphs by their position among checked graphs, everything would look right while rows 0 to 9 are all checked. So the test then unchecks rows 0 and 1. Graph 0 is now row 2's variable, and both its pen and table row 0 must still show the third colour. That separates row-based colouring from position-based colouring. I assume the table rows follow checked variables in list order, as the count checks imply, so its row 0 is the same variable.

Elsewhere, I need to check whether colorForIndex stays public on PlotWidget or is moved or renamed. Either way the tests no longer need it, and other test files should be searched for callers. The new slot also has to be declared in the private slots list beside tableShowsRangeWithDecimals so the test runner picks it up.